The script query code and its tests spell every wide string as `std::u16string` and every literal with the `u""` prefix. That only works while `WCHAR` happens to be `char16_t`. In a build where `WCHAR` is `wchar_t`, as the Windows headers normally define it, these files stop compiling or stop matching the APIs they call.

The script query, its time-limit parsing, the query driver tests and the JScript tests should use the project's own wide-string type and its own literal spelling. They should build whichever character type `WCHAR` is. Behaviour and test expectations stay exactly as they are.

Today `CScriptQuery` hands its output back through a `std::u16string&`, and `ResultText` builds `std::u16string` values from BSTRs. `ScriptTimeLimit` takes a `std::u16string`. The tests build query documents by concatenating `u"..."` literals with `std::u16string` fields. They also compare the BSTR that `RunQueryDocument` returns by wrapping it in `std::u16string(result, SysStringLen(result))`. The `WCHAR` source-name constants in the query are initialised from `u""` literals too, and so is the test driver's `WCHAR poison[7]`. All of this silently assumes `WCHAR` and `char16_t` are the same type. Those initialisations compile only while that holds.

The cure is to stop naming `char16_t` at all. I'll include `kvwin/wide_string.h` and use its `WString` wherever a wide string is held. Every literal gets wrapped in `TEXT()`, so the literal's element type follows `WCHAR` whatever it is defined as.

I considered keeping `std::u16string` and converting at the edges, where the code meets BSTRs and `WCHAR*` APIs. That would mean a cast or copy at every `c_str()` passed to `GetRootElement` or `RunQueryDocument`, and at every BSTR wrap. `WString` plus `TEXT()` instead makes the string type and the API character type the same by construction.

A few spots need care:

- **Adjacent literals.** The long documents are written as two adjacent literals. `TEXT("a") TEXT("b")` still concatenates at compile time, because both expand with the same prefix. Mixing a bare narrow literal into the pair would not break that, since an unprefixed piece takes the other piece's prefix, though every piece is still wrapped.
- **Mixed concatenation.** Expressions like `TEXT("<query scriptType='") + c.type` rely on the `WString` operand to drive `operator+`. Each chain needs a `WString` early enough, and the ones here already have one.
- **Character comparisons.** In `Escaped` in the JScript test, character comparisons become `TEXT('<')` against a `WCHAR`.
- **BSTR wraps.** `WString(result, SysStringLen(result))` requires BSTR's element type to be `WCHAR`, which it should be by definition.
- **Other call sites.** `kvwin::ToUtf8` is called on `WString` values in the time-limit and function-value tests. I still need to check that it accepts that type. Likewise, gtest must be able to print a `WString` on a failed `EXPECT_EQ`.

Beyond this test file, the change has to reach:

- the `CQuery::Execute` override signature, which the driver test's `TestQuery` overrides;
- `ScriptTimeLimit`'s declaration in the script query header;
- `ResultText` and the source-name constants in the script query itself;
- the JScript test's `Signal` dispatch member name and its `RegisterBuiltinClass` strings;
- the `ThrowComError` call in the driver test.

Any other implementer of `CQuery`, probably the WMI query, must move to the same `Execute` signature or it will no longer override. That needs a look.

The tests should pin down that nothing observable moves. Each missing attribute or element still yields exactly one trace line naming it, with `Initialize` failing. Present-but-odd values are still accepted with a result of 1, and perl still leaves the output empty with no engine made. `ScriptTimeLimit` keeps its readings:

- non-numeric text, "0" and empty each give 10000;
- "2500ms" gives 2500;
- leading spaces and a plus sign are tolerated;
- "-1" maps to 0xFFFFFFFF;
- "99999999999" and "4294967295" both saturate at 0x7FFFFFFF.

Function values keep their text forms, and an array value still fails with 0x8000FFFF and an empty output. The driver still wraps output as `<result>\n...</result>` and returns 0x80041000 when a function gives nothing. Keeping every expected value identical while only the string type and literal spelling change is what shows the change is purely about portability.